The source does not follow one layout. Some one-line function bodies and single-statement `if`s sit on the same line as their braces or condition. Other code puts them on their own lines. Aligned tables and broken-up long expressions are wrapped in different ways from file to file. I want the whole codebase brought to one consistent formatting style. Behaviour must not change. The aim is easier reading, and diffs that show only real changes instead of layout churn.

In this session file, `closeEventFolder`, `loadProgress` and `saveProgress` put their whole body on one line. In `buildClassTable`, the `break` when a class name trims to empty and the increment of `classEntrants[k]` each share a line with their `if`. The `readRange` call on the Master file is broken after the `=`. The record-file code and the tests have the same habits, and the folder tables are aligned by hand in a way a formatter would not reproduce. The clean fix is to apply one formatter configuration across the project: no short functions or short ifs on a single line, and a single column limit. Hand-editing scattered spots would only drift again. Only whitespace and line breaks change. The statements stay the same, and the unbraced ifs guard exactly the single statement they guarded before. One thing to watch: the `for` loops that zero `classEntrants` still keep their body on one line, so the style seems to treat loops differently from ifs. That is acceptable as long as the formatter does it consistently.

No new test is meaningful for pure formatting. The existing suite, such as the finish-order counting cases, should pass unchanged after the reformat. A useful guard is a formatting check in CI, so a later edit cannot bring the old layout back. The check should also cover the test sources, because they are reformatted too.